Several source files in the control-hosting layer and the MFC-style compatibility headers have drifted from the project's formatting conventions. Some lines run well past the column limit that the rest of the code keeps to. Some class bodies use four-space indentation where two spaces is the norm. Enum constants are packed several to a line. Because of this, files read inconsistently, diffs get noisy, and running the formatter over any of them produces unrelated churn. I want these files brought in line with the house style. Behaviour must not change at all: this is a whitespace-only cleanup.

In the control implementation file, several lines run past what looks like a 100-column limit. The `CSgControl` constructor's initializer list sits on the same line as the signature. The `ThrowOleException` call in `GetDispatch` carries a long message string. The `QueryInterface` assignment and the `SetWindowLongPtr` call in `PreSubclassWindow` both overflow. The `CreateHosted` definition wraps at a different point than a 100-column fill would choose. The declaration of `CreateHosted` in the header is a single overlong line. The compatibility headers have the other inconsistencies: enums with many constants per line, and struct and class bodies indented by four spaces instead of two.

My approach is to apply the project's clang-format configuration rather than hand-edit. Hand-wrapping would keep drifting, while the formatter gives a result that later formatter runs leave untouched. That is the real goal, so the next person who formats a file does not pick up unrelated churn. For wrapping, I let the formatter break after the `=` of a declaration and align continued arguments under the opening parenthesis. For `CreateHosted`, the parameters refill up to `rect` on the first line, and `parent, id` move to the continuation. The facade macro `SG_FACADE_CLASS` also needs its trailing backslashes realigned to the wider column, which touches every line of the macro without changing its tokens.

The edge case I care about is the macro and the string literals. Realigning backslashes must not leave stray whitespace after a backslash, because that would break the line continuation. Splitting the error message passed to `ThrowOleException` would alter the text only if the formatter broke inside the literal. Here it only moves the whole literal to the next line, so the message stays identical. Enum values and their order must also stay exactly as they are.

The test for this change is that everything compiles and behaves the same. Ideally the preprocessed and compiled output is unchanged, and a formatter check in dry-run mode reports no differences for these files afterwards. The existing test suite should pass without any modification.